The two exported tag-writing entry points, TunelarkWriteTitleTag and TunelarkWriteCarTags, each carry their own copy of the same logic. That logic turns a tag writer's result into the module's integer answer and keeps any exception inside the module. Because the copies are identical, a fix to one can easily miss the other, and the two could start answering differently for the same outcome. I want a single place that decides how a tag-writing outcome maps to the interface's return codes. Both entry points should keep returning exactly what they return today.

Both exported functions do the same thing today. They open a try block and switch on the TagsWritten value from their writer: WriteSongTags with a title and no second field for the title path, and WriteCarTags with the title and track for the car path. Written and NoTags both map to kTitleTagWritten, Unreadable maps to kTitleTagUnreadable, and Unwritable breaks out of the switch. Any exception is swallowed by catch (...). Whatever falls through, whether Unwritable, an unlisted value or a caught exception, ends up at kTitleTagUnwritable. Only the call inside the switch differs between the two.

I'll move that mapping into a small function template in the tunelark::audio namespace, next to Guarded and CarGuarded. It takes a callable that performs the write and is marked noexcept, since its whole job is to keep TagLib exceptions from crossing the C boundary. I'm choosing a template over a std::function, which CarGuarded uses, because the lambdas are tiny, capture by reference, and are called once on the spot. A template avoids type erasure and a possible allocation. I'm also passing a callable rather than a TagsWritten value on purpose: if the call happened before the helper, any exception from the writer would be thrown outside the try. The helper has to run the writer inside its own try block.

I need to keep a few edge cases exactly as they are. NoTags still counts as written. Unwritable still has no return inside the switch and falls through to the shared fallback, so an out-of-range enum value and a caught exception keep landing on kTitleTagUnwritable. The std::string(utf8Title) construction stays inside the lambda, so a bad_alloc there is still caught. Once the switch moves into the namespace-level helper, the local using declarations for TagsWritten in each export are no longer needed, because the helper refers to TagsWritten directly. I should check that TagsWritten is visible at the point where the helper is declared.

A test should pin down the mapping for each outcome through both exports: written, no-tag format, unreadable file and unwritable file. It should also show that a writer that throws yields kTitleTagUnwritable rather than letting the exception escape.